The window tests check the fitted model after a calculation in uneven ways. The default-fit test checks all five parameters. The unit-switch test leaves out the zero range after switching to metric. The test for a running search checks only the muzzle velocity. A wrong zero range after a unit switch, or a search that quietly changes the sight height, ballistic coefficient or clicks-per-unit, would still pass. I want every place that checks the fitted model to check the whole model, in one consistent and compact form.

Right now each test that checks the fit reads w->state().Params() and makes its own EXPECT_NEAR calls with a 1e-12 tolerance. CalculateReproducesTheDefaultFit checks mv, bc, sh, zr and cpm against 775, 0.034, 2.05, 31 and 8. UnitSwitchRefitsWithoutConverting checks the metric refit only for mv, bc, sh and cpm (390, 0.009, 3.25, 9.1), so zr is skipped there. It then checks all five for the imperial refit (820, 0.026, 1.95, 21, 8.1). NothingCanBeStartedOrClosedWhileTheSearchRuns checks mv against 775 and nothing else.

The gaps seem to come from copying five lines by hand each time. When a check is that long, people trim it, and the trimmed checks miss things. I want one helper in the anonymous test-helper area, next to AnswerError and Type. It takes a const State& and the expected ModelParams and checks all five fields. Then a full check is a single line, and there is no reason left to check only part of the model.

I'm keeping EXPECT_NEAR with 1e-12 and not an exact comparison, even a ModelParams equality operator. The search builds these values by stepping in loops. Values like 0.034 or 9.1 are not exact in binary, so exact equality could break on an innocent change to step order. That reason belongs in a short comment on the helper. Inside the helper, I loop over an initializer list of (got, expected) pairs, so one EXPECT_NEAR line covers every field. The cost is that a failure message shows the two numbers but not the field name. Those values differ enough that the field is easy to tell, so I accept that for now. If it becomes a nuisance, a SCOPED_TRACE per field would fix it.

The expected model is passed as a braced ModelParams in the order mv, bc, sh, zr, cpm. That works only if the aggregate declares its members in that order, so I need to check the struct definition first. If the fields are in a different order, the values would land in the wrong fields. The pairs inside the helper name each field explicitly, so mistakes can only come from the call sites.

Filling in the missing fields means choosing their expected values. For the metric refit in the unit-switch test, I expect a zero range of 30. That is probably the value the metric data leads to, since the test just checked that RTxt[2] reads "30", but I need to confirm it against the fit and not just assume it. For the running-search test, the point is that the model stays the default fit while the search runs. So the full default tuple 775, 0.034, 2.05, 31, 8 is the right expectation, and it now catches changes to any field, not only mv.

Nothing outside the test file should need to change. The tests still read the model only through state().Params(). After the change, each of the four checks should fix every parameter of the fitted model. The default fit and the running-search case should give the same five values. The metric refit should include its zero range. The imperial refit keeps its full set as before. The label, click-list and button-state checks next to them stay as they are.